When a server sends more body than its Content-Length, plain HTTP fetches fail with "more body than its length N", but HTTPS fetches over HTTP/1 go unnoticed. The extra bytes are quietly dropped or left on the connection, and a later request on that connection can be answered with leftover junk. HTTPS fetches should fail the same way, whether the extra bytes arrive with the head or after it. Where the count is known, it should be reported. Legitimate endings must still pass: an exact length, a server that closes afterwards with or without "Connection: close", and HTTP/1.0.

Right now the fetcher finds excess body by counting what arrives on the socket. It tracks each socket in `m_sockets`. Once the body reaches its stated length, `lengthMet` looks up the transfer's socket and checks it only when `countsBytes` agrees, and that already excludes SOCKS proxies. Over TLS, the socket carries record headers, MACs and handshake traffic, so its byte count says nothing about how much HTTP data followed the body. `countsBytes` probably turns such transfers away as well, so `lengthMet` simply returns true and the excess is never seen.

Over TLS there are two cases. In the first, the excess comes in a later record. After curl stops reading at the length, the rest of the record that ended the body sits decrypted inside OpenSSL. `SSL_pending` on the `SSL*` that `CURLINFO_TLS_SSL_PTR` gives me reports those bytes exactly, and I can pass them to `exchange.excess(waiting)`. This only works with the OpenSSL backend. If the backend or its internals are missing, I fall back to accepting the body rather than guessing. In the second case, the excess comes in the same read as the head. curl drops those bytes and closes the connection, and nothing is left to count. The only sign is that curl closed a connection whose head asked to keep it. So I need to know when curl closes a socket. `onClose` already erases the socket from `m_sockets`, and it can also mark every transfer on that socket as closed. `begin` must reset that flag for each hop, because redirects reuse the `Transfer`.

In `finished`, I report excess with no count only when all of these hold: the transfer succeeded, the length was met, the connection was closed, it is TLS over HTTP/1, and the final head keeps the connection open. The last condition is what lets legitimate closes pass. That means an explicit "Connection: close", and HTTP/1.0 without keep-alive. So the framing code gets a `keepsConnection(head)` helper, and the exchange gets a `headKeepsConnection()` that applies it only once the head reader is done. HTTP/2 is left out entirely: its framing is different, and its connection closing means nothing here. The same check, `isTlsHttp1`, decides both which path `lengthMet` takes and the guard in `finished`. It needs an https scheme and a negotiated version other than 2.

One case the tests expect to pass is a server that closes after an exact-length answer without announcing it. I probably need to confirm that curl does not report such a close through `onClose` before the transfer completes. Otherwise `closed` would be set and the fetch would fail wrongly. The test row that closes after an exact length is there to pin this down.

`keepsConnection` gets its own tests: HTTP/1.1, keep-alive, close listed among other tokens in any case, HTTP/1.0 with and without keep-alive, and HTTP/2. The fetcher needs a TLS test server that sends each piece in its own record, then holds or closes the connection. The rows should check three things. Excess with the head gives the message without a count. Excess in a later record gives "(40 bytes more)". Exact lengths pass, including one split over many records. A follow-up request should show that the spoiled connection is not reused.